When an application's entry.json server is unreachable, the details page quietly shows only the catalog's record. The user is never told why the full description is missing, or that Download will probably fail too. The page should say the server could not be reached and why, so the user is not left guessing.

Today LoadEntryJsonAsync returns a QString. It carries the refusal message when a signed repository's entry did not verify, and is empty otherwise. Every other failure, including an HttpError, falls into the generic Error catch and is silently dropped. One string cannot carry two distinct things the page should say. So I am changing the result to a small struct with a Refusal and an Unreachable field. I am not overloading the string or adding an out parameter.

In the implementation, I catch Platform::HttpError before Error and fill Unreachable with the network's message only when failure.Unreachable() is true. Other HTTP errors still fall back to showing the catalog's data. The no-URL early return and the final return both yield an empty struct. Callers change with it: the AppPage, the CLI's FindAppAsync and the signed-repository test now read .Refusal. A test should check that a refused entry fills Refusal with Unreachable left empty, and that an unreachable host fills only Unreachable.